The engine lifecycle tests exercise installation only through the test fixture's own install helper, not through the install worker that the Setup wizard drives. Three things are never checked. The machine Setup registry key should name the main program, and the install folder should keep a copy of Setup.ini. A compose list should narrow what gets copied. A damaged package should end the run with an error without leaving the main program in the install folder. The tests should cover all three, so a regression in the wizard's install path shows up before release.

Today InstallUpdateReinstallAndUninstall starts with a fresh install through the fixture helper, Install(v1, &fresh), and then checks files, descriptions, installed state, marks, links, the service and log banners. The Setup wizard does not install that way. It goes through the install worker, engine::RunInstall, driven by a CUpdateCore built on the install folder's WorkPaths, after the install path has been recorded with app::WriteInstallPath. The worker's own steps are therefore never exercised: its registry writes and the Setup.ini it leaves under the install folder.

I want the first install in the lifecycle test to follow the wizard's order. It calls app::WriteInstallPath on install_, builds a core in its own scope, attaches the RecordingView, and runs engine::RunInstall with v1. The two middle values are empty, and the last is a folder named Style under scratch, probably the folder the worker uses for styling. The later checks stay as they are, so everything else the test expects must still come out of the worker path. I also add two checks. MainProgram under Software\NorvClient\Setup in HKLM, read with engine::ReadRegString, must equal install_ plus NorvFrame.exe. Install\Setup.ini must exist under install_. I call RunInstall directly rather than changing the fixture helper, because ComposePacketInstallsItsComposes and other tests rely on the helper as it is. Scoping the core makes sure it is destroyed before the test reads the results.

ComposePacketInstallsItsComposes currently ends at the check that an unknown compose name gives kEmptyProductList. I extend it in two ways. First, a run with the compose list "Updater" into a fresh folder must copy exactly NorvUpdate.exe and update.cfg. I use a multiset so that a duplicate copy is counted too. Second, I cut the full package to half its bytes with build_test::ReadAll and WriteAll and install it into its own "damaged" folder. The run must return nonzero, the view must receive exactly one finish notification with a nonzero code, and NorvFrame.exe must be absent from that folder. I reassign install_ for each case so the earlier installs do not mask what these runs leave behind. That probably relies on the helper reading install_ at call time, which I need to confirm.

Edge cases: half a package might still hold complete entries, so I check the main program's absence rather than an empty folder. The intended behaviour also covers files next to the install folder, but I leave that to inspection rather than asserting on directory contents I cannot pin down. The registry read uses a 1024-character limit, which is ample for the path.

Beyond the test, I need the includes for install_worker.h and registry_entries.h. I also have to confirm that RunInstall's argument struct takes the four values in that order. Whether the Install helper already accepts a compose list as its third argument needs a look before I rely on it.